The benchmark measures the openssl s_time floors (CPU per fresh verified handshake, and per handshake plus a GET of the page) only once, after all the benchmarks have finished. On a machine whose load shifts while the run goes on, that single late sample can be far from the conditions the fetches actually ran under, so the comparison against the floors is skewed and nobody can tell. I want the floors taken so they bracket the benchmarks, the breakdown compared against a figure representative of the whole run, and the output to show how much the floor drifted.

Right now main starts nginx, runs the benchmarks through breakdown_reporter, shuts benchmark down, and only then calls s_time_floor_us twice: once with no extra arguments for the bare handshake, once with " -www /page.html" for the handshake plus GET. Those two optionals go straight into print_breakdown, which prints them under "floors, openssl s_time -new -verify, CPU per connection". Because the floors are sampled only at the end, any drift in machine load over the benchmark run leaves them unrepresentative, and the report gives no hint of it.

I'll take both floors before RunSpecifiedBenchmarks and again after Shutdown, then average each pair. The mean is the simplest estimate that covers the whole run. Just moving the single measurement to the start would have the same flaw in the other direction. I'll also print the before and after values side by side, so a reader can see how far the floor moved and decide whether to trust the comparison. A small local lambda is enough for the averaging. It takes two optionals and returns nullopt if either is missing, which keeps the current behaviour of print_breakdown receiving an empty floor when s_time fails. Printing the before/after line inside that lambda keeps the numbers next to their mean. The cost is one extra pair of s_time runs, which seems acceptable.

Some things need to change with it. The floors header in print_breakdown should say the value is the mean of before and after. The file's top comment should say the floors are taken before and after the benchmarks and that the breakdown sits beside their means. One edge case: if s_time fails only one of the two times, the mean is dropped rather than falling back to the single good value. I think that is the right call, because a half-measured floor would hide exactly the drift this change is meant to expose. A check should confirm that a failed sample yields no floor, and that the reported floor is the average of the two printed values.